Each CLI test fixture (exchange, compare, settings, general CLI) builds its own copy of the portable program layout. Each one creates a random temp folder with base/V200, copies the language files and Version.ini into it, and tears it down afterwards. Each also keeps its own path helper, output streams and stream-clearing logic. The four copies have already drifted: some copy Chinese, some don't, and the exchange tests clear streams by hand instead of running verbs. I want a single shared fixture for this layout so that new CLI tests get it for free and the existing ones stop repeating it.

Today ExchangeCommandsTest derives straight from the testing base class. Its SetUp creates a random temp directory and points ProgramFolders at base/V200 inside it. It then copies english.ini and Version.ini there, and its TearDown removes the directory. It also owns m_dir, m_folders, m_out and m_err, plus a path helper, an env() builder and a clearStreams() call that every helper has to remember to make first. CompareCommandsTest, CliTest and SettingCommandsTest hold near-identical copies. The compare and settings fixtures already have a run(verb, language) that clears the streams and builds the Environment. So the shape of a shared base is already sitting in the code.

I'll put that shape in a PortableFolderTest fixture in a shared test header. It owns the temp layout, the teardown, path(), the streams, m_folders and a run() that takes a verb and an optional language defaulting to English. Compare and settings need chinese.ini, so the base copies both language files. Copying an extra file is harmless for the English-only tests. Fixtures with their own setup, like compare and settings, call PortableFolderTest::SetUp() first and then build their base files. ExchangeCommandsTest drops its SetUp, TearDown, env() and clearStreams(). Its makeNew, import, exportTo and show each wrap their call in run(), so stream clearing can no longer be forgotten. CliTest keeps its Verb alias and its TextTable member. Settings keeps sidePath, which still reads m_dir, so m_dir has to stay protected in the base.

I'm deliberately not pulling the TextTable or sidePath into the base, because only some fixtures use them. One edge case is exportTo with an empty csv, which should still pass the empty string through so the export goes to standard output. The lambda captures by reference, and that stays fine because run() calls it synchronously. No new tests are needed. The existing suites pass unchanged if the shared fixture reproduces the old layout, streams and English default exactly.